The test helpers have lines that run past the column limit the rest of the code follows: the PrintTo one-liner and the InsertChild call in CurrentPart. They should be wrapped to match the project's formatting, so a formatter check passes cleanly. Behaviour stays unchanged.

This test fixture header has two lines that are longer than the width the rest of the code keeps. One is the single-line PrintTo overload that prints a QString in quotes. The other is the InsertChild call in CurrentPart that creates the "頭" part when there is no current part. Other files get the same treatment: constructor initializer lists, lambdas and long declarations are broken at about a hundred columns, comment columns are realigned, and short bodies that fit are joined onto one line. This looks like a formatter pass over the tree, and this file should end up as that formatter would leave it.

I give PrintTo a normal braced body. For the long call, I break after the equals sign and keep the whole call on the continuation line, without splitting the arguments. Settle stays a one-liner because it fits. Nothing here changes meaning, so no new test is needed. The existing tests should keep passing unchanged.